The settings check reports problems with stored values as sentence fragments such as "is longer than %zu characters", which only read correctly when glued after a location in English word order. Translators cannot handle such fragments well, and the messages do not stand on their own. Each validation message should be a complete sentence that makes sense alone and can be translated as one unit. The report should still show where each problem is, separated clearly from the message itself.

Today dxKobli::CheckStoredValue returns an empty wxString when the stored text fits its dxValueForm. Otherwise it returns a lowercase predicate without a subject, such as "is neither \"True\" nor \"False\"" or "is not a number from 0 to %u". The caller in CheckSettings joins the location and this predicate with the format "%s %s", so the English result reads as one sentence. A translator of "%s %s" can reorder the two parts, but cannot make the fragment grammatical in a language where the subject is not the location. This is the same problem the rest of the work is fixing elsewhere, for example the " and "/" or " joins and the hard-coded " mask " in the network text.

I will make every message a full sentence with the subject "The value", a capital letter and a final period. Each placeholder stays as it is, with the same unsigned and size_t specifiers and the same arguments, so wxString::Format does not change. The alternative would be to pass the location into CheckStoredValue and format the whole sentence there. That would couple the checker to how the caller names locations, so I am keeping the two pieces apart. CheckSettings will then use "%s: %s", so the location becomes a label and the message follows it.

The empty-string success path must stay intact, because the caller tests why.empty(). Existing catalog entries for the old strings go stale, and the .po/.pot files probably need regenerating. A test should pin down the exact text for a bad OnOff value and for an overlong name, and check that a combined problem line reads "location: The value …".